The hidden-line kernel's projection gives the caller no say in which pieces of a view it gets back. Callers need to choose that per call. A kernel module built against the old interface must then be turned away at load rather than called wrongly.

Today HiddenLineKernel::project takes only the eye and right directions, so the kernel decides alone what it returns. I am adding a HiddenPieces argument to that pure virtual so each call says which pieces it wants. This changes the vtable the module hands back, so a module from an older build would be called with the wrong layout. KernelModuleVersion's comment says to raise it whenever KernelModule changes, and the kernel interface it exposes counts as part of that, so it goes from 1 to 2. I considered a default argument or a second overload instead. A default on a virtual binds statically and still breaks old modules, and an overload leaves two paths to keep in step.

Every implementation inside the module, any test fakes, and every caller of project still need a look and an update. The loader's other change, deep binding except under the address, thread and memory sanitizers, is about symbol lookup time and does not belong to this interface change. A test should show that a module reporting version 1 is refused, and that different pieces requests actually change the segments returned.